The fake-program test helper can pass arguments to a real browser and then become that browser. However, there is no way to capture what the program it becomes writes to standard error. When a wrapped Chromium refuses to start or fails while printing, the tests cannot say why. A test should be able to send the helper's standard error, and that of the program it becomes, to a chosen file. This only needs to work on POSIX, like the existing exec step.

The helper reads a sequence of steps. "arg" collects values, and "exec" appends the helper's own arguments and calls become, which runs execv on POSIX and returns 127 elsewhere. Whatever the exec'd browser prints to standard error goes wherever the helper's standard error went. In the test harness that output is probably lost or mixed in with everything else. The browser tests need Chromium's error text to explain a failure, for example to pull out its first FATAL line or its last non-D-Bus ERROR line.

The simplest way is a new "stderr FILE" step. It opens the file for writing, creating or truncating it with mode 0644, calls dup2 to put it on STDERR_FILENO, and then closes the original descriptor. A file descriptor opened without close-on-exec stays open across execv. That means a step placed before "exec" redirects the browser too, and nothing needs to be threaded through become. I chose this over a wrapper shell script because the helper exists precisely so tests do not depend on a shell. If the file cannot be opened, the step returns quietly and standard error stays where it was. The helper has no good place to report that, and the test would then just find no file. On Windows the function is an empty stub, matching how exec already degrades there. The header comment needs a line for the step, and the code needs fcntl.h for open and its flags.

The value goes through from_utf8 like the other path steps. Tests that use it should put "stderr" before "exec" and then read the file once the export ends. A Chromium test should check that the error text comes through.